The options menu is supposed to close when the user clicks outside it, but a quick click sometimes leaves it open. This happens when another program also reads the mouse buttons' key state, as programs watching for a drag often do. The menus should close reliably on any left or right press outside both of them, whatever other programs do. A press on the menu itself must still not count as outside.

Right now `tmrMenus_Timer` runs every 500 ms and calls `GetAsyncKeyState` for both buttons, counting any non-zero result as a press. That relies on the low "pressed since the last call" bit to catch clicks that have already been released by the time of the tick. Windows keeps that bit globally, so another program that calls `GetAsyncKeyState` first clears it, and our tick sees nothing. The pointer position is also read at tick time rather than at press time. Polling faster only narrows the window. The fix is to observe presses as they happen: `MenuWindows` gets a low-level mouse hook, wrapped in `OutsidePressWatch`, that records each left or right press and decides where it landed using a new point-based `PointOverWindow`. `PointerOverWindow` then becomes a thin wrapper over it.

The watch starts only once the menu is loaded, so earlier presses don't count. It must end when neither menu remains, because an idle hook slows every mouse event. If the system refuses the hook, the timer falls back to the old key-state test. When the watch is running, the key state is still used for a button held down right now, but only its 0x8000 bit. Tests should check that the hook exists only while a menu is open, including while only the submenu is left. They should also check that a quick click on the menu keeps it open and a quick click outside closes it, even when another thread reads the key state in between.